A crash or undefined behaviour can happen when a filtered line edit is being destroyed: the paste filter still runs and calls QLineEdit methods on an object that is no longer a full line edit. The filter should ignore such events cleanly and stay cheap for unrelated events.

Right now eventFilter in ColagemFiltrada compares obj against campo_ and then immediately calls campo_->isReadOnly() and campo_->inputMask() for every event that reaches it. During destruction, QObject keeps delivering events to installed filters after the QLineEdit part has already been torn down. The pointer comparison still matches, so those member calls run on a half-destroyed object. Using qobject_cast<QLineEdit *>(obj) fixes this, because the metaobject reports only the base type at that stage, so the cast returns null and the comparison with campo_ fails before anything touches the field. A QPointer on its own would not help, since the object still exists while its destructor runs.

I also check the event type first, because only KeyPress, MouseButtonRelease, ContextMenu and Drop are handled. Every other event then leaves right away without the cast or the field queries, and most teardown events never get near them at all. The switch then uses the cached type. A test should destroy a line edit that has the filter installed and check that nothing crashes. It should also check that Ctrl+V still goes through cola on a normal editable field with no mask, and that read-only or masked fields are still skipped.